When a body passed to ForEachVertexRange throws, the parallel loop is not prepared for it. If the throw happens on a waiting thread, nothing catches it there. If it happens on the calling thread, the exception can leave the loop while other threads are still running blocks that use the caller's body.

A throwing body should behave like an ordinary call. The blocks that have not begun are skipped. The first exception reaches the caller only after every block that did begin has ended. The next loop then runs normally. This matters because bodies may legitimately fail, for example on allocation.

Today LoopThreads::Run publishes the loop, wakes the helpers and then takes blocks itself in TakeBlocks. It waits, first by spinning and then on done_, until finished_ equals the block count. Inside TakeBlocks each thread claims a block by a compare-exchange on ticket_, which packs the loop number in the high 32 bits and the next block index in the low bits. It calls loop.run and then bumps finished_, notifying done_ when it makes the count whole. No exception is caught anywhere on that path. On a helper thread a throw probably escapes the thread function and ends the process. On the caller it unwinds out of Run before finished_ is complete and while helpers may still be inside blocks that reference the caller's body. That body lives on a stack that is being torn down.

I want to catch inside TakeBlocks, around loop.run only. The catch does two things: it keeps the first exception and it stops the hand-out. ticket_ is already the single point every thread claims through, so rather than adding a separate "stop" flag that every claim would have to check, I exchange ticket_ to this loop's number with the index set to loop.blocks. Every later compare-exchange then sees the loop as exhausted. The exchange returns the previous index, and the blocks from there up to loop.blocks will now never begin. The thrower counts them as ended, together with its own block, in a single fetch_add on finished_. That keeps the existing completion condition, and the notify on done_, unchanged. I clamp the old index with min against loop.blocks so the count never goes negative. If a second block throws later, its exchange finds the index already at blocks and adds nothing extra, so no block is counted twice.

The exception itself goes into a std::exception_ptr, firstError_, set under mutex_ only if it is still empty, so the first thrower wins. The caller reads it only after the wait on finished_ succeeds. The thrower stores it before its acq_rel fetch_add, and the caller's acquire load of finished_ makes the store visible. Run then rethrows it, clearing the member with std::exchange so the next loop starts with no leftover error. Because the catch stays inside TakeBlocks, the reset of insideBlocks after the claiming loop is still reached after a throw. I restructure the wait so the rethrow happens after both the spin and the blocking paths.

Outside this file, the header's comments should say that a body may throw and what then happens. The test needs to skip on a single core, where no helper exists, so I expose the helper count through a small HelperThreadCount function.

The test should cover both sides. In one case the caller's block throws while a helper's block is still in its body. In the other a helper throws while the caller's block is waiting. The test pins down that the message is the thrower's, that the number of ended bodies equals the number begun when the exception is caught, and that a following loop still visits every index once.